The Linux serial port code manages its file descriptors by hand. Every early return in opening a port or setting up an event watch has to remember its own close call, the watch needs a hand-written destructor, and the device tracks "closed" with a -1 sentinel. A future edit can easily leak a descriptor on a failure path, or close one twice. I want every descriptor here owned automatically, so each is released exactly once on every path, without changing behaviour or error codes. The test and benchmark programs that open pipes and pseudo-terminals should follow the same rule.

Right now descriptor lifetime in this file is spread across many places. VaOpenPortDevice opens the terminal and then calls close(fd) separately on the isatty failure and on the flock failure. MakeWatch creates an epoll descriptor and an eventfd, closes the epoll descriptor by hand when eventfd fails, and then relies on TLinuxWatch's destructor to close both. TLinuxPortDevice holds a plain int, and Close checks it against zero, calls close and stores -1. All of this works today, but each new exit path needs another close, and nothing stops a raw int from being copied into two owners.

The project has a ScopedFd type in base, and I will use it. It is move-only and gives Get, Valid and Reset. It fits better than keeping the ints and adding a generic scope guard at each site, because the owning type can then be the member itself. TLinuxWatch's epollFd_ and wakeFd_ become const ScopedFd, so the hand-written destructor goes away. The device's fd_ becomes a ScopedFd, and Close uses Valid and Reset in place of the sentinel. The TIOCNXCL ioctl still runs first, and the comment about dropping the flock and the epoll registrations stays with the Reset. WithFd returns EBADF from the same validity check.

The ordering in a few places needs care. In the TLinuxPortDevice constructor the argument is moved into fd_, so ReadCounters has to read fd_.Get() and not the moved-from parameter. In MakeWatch I check the eventfd result together with the epoll_ctl call. If eventfd failed, short-circuit evaluation means epoll_ctl never runs, so errno still holds eventfd's error. Filling wake.data.fd with a possibly invalid value beforehand does no harm, because it is never used in that case. I also move the watch construction after the wake registration, so the ScopedFds are still local when a failure returns and they clean themselves up. Once they are moved into the watch, the lambda that registers the terminal can no longer reach them, so I copy the raw epoll number into a local int first. The watch owns that descriptor and outlives the lambda, so the copy stays valid.

Errno handling has to stay as it is. On every failure path the code sets error before returning, and the ScopedFd destructors, which call close, run only after that. So close cannot overwrite the value we report. ENOTTY for a non-terminal and EBUSY for a held lock come out as before. The watch's Pause, Wake, WaitEvents and WaitWritable only need .Get() on the members. The comparison against wakeFd_ for wake events works as before.

The same pattern belongs in the other places that close by hand. These are the idle-port benchmark's pseudo-terminal master, the startup timing program's pipe ends and child report descriptor, the shuffled-copy temp file and the fuzzer's memfd. The fork in the timing program uses Reset on each side to drop the unused end. Since a small RAII helper is now in use, the two ad-hoc guard classes in the dispatcher and the comm thread can become a generic ScopeGuard around a lambda, with no change in semantics.

For tests I want to pin down a few things. Opening a path that is not a terminal must return ENOTTY. Opening a port whose flock is already held must return EBUSY. In both cases the process's count of open descriptors must be the same before and after. Opening and closing a pseudo-terminal port, then calling Close a second time, must be harmless. Creating a watch after the device is closed must still give a watch that Wake ends. Destroying a watch must release its two descriptors.